Opening a very large PDF keeps too much in memory. The whole mapped file stays resident after the cross-reference checks, and every object-table entry is a separate heap allocation. Memory for big documents should stay bounded and well below the file's size, with the same object table and lookups as today.

Today BuildObjectTable creates each TPDFIndObj with make_unique and stores it in ObjectTable as a vector of unique_ptr. For files with many objects that means one small heap allocation per entry. The verification pass also reads object headers through the mapping in offset order, and every page it touches stays resident. The XRefEntries vector gets shrink_to_fit, which probably reallocates and copies at the peak, and stable_sort runs even when records already arrive sorted. I want the entries to live in a std::deque owned by the document. A deque keeps addresses stable as it grows, so ObjectTable can become a plain vector of raw pointers in table order. Code that called .get() on an entry, like the /ObjStm container scan in RebuildFromFile, just takes the pointer now.

For the mapping, I give pages back with madvise after the check has passed them, in 8 MiB steps, and release the rest at the end. I round inward to whole pages, so a page partly still ahead is never dropped, and I clamp to FSize. FEntries must be cleared wherever ObjectTable is, including ResetDocument. Tests should pin down that table contents and order match the old build, that pointers stay valid, and that a rebuild leaves no stale entries.